Extend the output checks of stimsel so that they cover the new datasheet. It is written as a Markdown file together with a JSON twin beside it. Right now the rule that a run never overwrites its own inputs or another output, and never half-replaces files when a write fails, covers only --out, --plot and the Latin-square schedule. The datasheet pair has to follow the same rules. Such a run should be refused with status 2, and with a clear message, when either file (the JSON twin included, or a link to one of them) is the norms, another input, or the export. A run whose datasheet write fails must leave every earlier file untouched.

The output-checking code builds a list of the files a run will write: --out, --plot, and the --latin-square schedule when there is a real export file. It compares each of these against the inputs and against each other (by device and inode for files that exist, by the resolved name for files not there yet), and refuses the run with status 2 on a clash. The --datasheet option, which must end ".md", implies a second output, the JSON twin that jsonBeside derives from it. Unless both files join that list, a user can point --datasheet at a link to the norms and have the norms overwritten. The twin is the easier case to miss: "--datasheet twin.md" looks harmless, but twin.json may be a link to KOVA.txt. Likewise "--out list.json --datasheet list.md" makes the twin collide with the export.

The messages also have to name the twin in a way the user can understand. "--datasheet twin.json" would be wrong, because the user never typed that. So I'm giving NamedFile an optional label, and labelOf falls back to "option path" when it is empty. The twin then reads "the JSON datasheet twin.json (beside --datasheet twin.md)". I prefer this to faking an option name. It also keeps the other entries' messages as they were.

In this test file I need fixtures and cases. fillFolder gets two more links to KOVA.txt, kova.md and twin.json, named as a datasheet and its JSON twin would be. The comment on fillFolder should say so. The refused-run table gets three cases, each of which must leave every file in the folder unchanged, compared by snapshot:
- the datasheet itself links to the norms;
- only the twin links to the norms;
- the twin equals the --out export.
Each expects status 2 and the exact label wording.

The failed-write table needs cases too. The datasheet is written after the export, so a datasheet that fails must not leave list.csv replaced. The tests pin this down two ways: "ulimit -f 16" makes sheet.md too large to write, and a datasheet in a missing folder fails to open. A plot into a missing folder written beside a datasheet must not leave sheet.md behind either. For both, I expect the "cannot write" messages with strerror text. Whether the writer actually stages all outputs before renaming any of them still needs a look in the writing code. These tests should expose it if it doesn't.